The filter rows in the stock report ("Laporan Stok Barang") are not built like the other lookup fields in the program. Each row is a check box, a read-only name box that never takes focus, and a separate "..." button. A keyboard user cannot open the picker from the field with the usual F4 or Alt+Down keys, and the rows look and act differently from lookups elsewhere. The filters should act like the program's standard lookup field. Checking, required-filter checks, clearing on uncheck and the report filter values should keep working as they do now.

Today `addFilter` builds each row by hand. It makes a `QLineEdit` that is read-only with `Qt::NoFocus`, and a `QToolButton` with "..." text, a "Cari" tooltip and strong focus. It wires the button's click through `RunAction` to `pickFilter`. The chosen key is stored on the line edit through the free helpers `SetEditKey`, `GetEditKey` and `ClearEditKey`. So nothing in the row reacts to F4 or Alt+Down, and the row repeats work the shared lookup widget in framework/ui already does.

I want each `TFilter` to own a `TKwLookupEdit` and let it supply the name edit and the button. I keep `edt` and `btn` as pointers to the widget's parts rather than dropping them. `CheckRequired` needs a focusable widget to point at, and `pickFilter` passes the edit text to the picker and moves focus back to the button. I also keep the object names "edt"+name and "btn"+name on those parts, and add "lkp"+name, so anything that finds the widgets by name still works. I could have kept the hand-built row and added a key handler on the edit. That would leave one more lookup that drifts from the standard one. The key calls become `lkp->setKey`, `lkp->key()` and `lkp->clear()`, so the key stays where the widget keeps it. The header struct and its comment need to match.

Edge cases. The toggle handler still enables the button only when the box is checked. I now need to check that the widget's F4/Alt+Down path respects a disabled button, and does not open the picker for an unchecked filter. Clicks now go to `OnSearch`, which calls `pickFilter` directly, no longer through `RunAction`. I still need to look at whether `TKwLookupEdit` wraps `OnSearch` with the same error handling. If it does not, a picker that throws would no longer be reported the same way. I also drop the explicit read-only and no-focus settings, so the edit may now take typed text. That text becomes the picker's search string, so I should look at how the widget treats typing and whether it clears the key.

A test should pin these down. Unchecking a filter clears its key, so `Filter()` gives a null value for it. An unchecked filter always gives a null value. A checked filter with no key makes `CheckRequired` fail on its button. After a pick, `Filter()` returns the chosen key for gudang and the other filters. F4 and Alt+Down in a checked filter's field open the picker, and in an unchecked one they do nothing.